F1 help in the account history dialog is wired up on its own rather than through the shared help-context mechanism. It should take part in that shared system, the same way other windows now do, with the Help button and F1 both opening topic 1012. That keeps help consistent across dialogs.

Today the TFrmAccountHistory constructor stores 1012 in a "HelpContext" property. It creates its own QShortcut for F1 and connects it to btnHelpClick, and btnHelpClick calls ShowHelpContext(this, 1012). So the topic number is written down twice, and the dialog carries its own F1 plumbing. The helper used for fixed windows is being reduced to a single-window SetHelpContext plus a button hook that calls ShowHelpFor on the button. The main window now registers context 1000 the same way. I want this dialog to follow suit: call SetHelpContext(this, 1012) and have btnHelpClick call ShowHelpFor(this). The dialog then stops building a shortcut itself, so the QShortcut include goes away.

I'm assuming ShowHelpFor resolves the context from the widget or its ancestors, and that F1 is now handled centrally. I still need to confirm that. If it isn't, F1 would stop working in this dialog. A test should check two things: pressing F1 in the dialog, and clicking the Help button, should each request topic 1012. The main window should still resolve to 1000.